The search commands still open the addresses Kinscope was designed with. Several of those services are gone or have moved, such as AltaVista and the old FreeBMD form. Users need searches that reach today's sites: FamilySearch record results, a web search engine, and the new FreeBMD search form. The old addresses should stay available as a choice in the Options dialog, so the designed behaviour can still be checked. The integration tests should pin down that each current-site search reaches its server with the person's values intact, including accented names, commas and ampersands.

Today the integration test drives the browser over the web engine against a fixture server. The one FreeBMD test loads the old cgi search form and checks the fields it posts, such as sq, End and Action. With the new address set coming in through a SearchAddresses setting, that test describes only the as-designed behaviour. I have to make that explicit by setting SearchAddresses to AsDesigned in the test, because the Options dialog now checks "Current sites" by default. The default setting probably follows it, but I should confirm that in the settings code.

The new behaviour needs its own test, which I'll call searchesTheCurrentSites. It should point the Google and FreeBMD2 hosts at the fixture origin and serve four pages: /search/record/results, /search, /search_queries/new and /search_queries. The session's currentSites() list should get an empty path so that no user file of extra addresses leaks into the run. The other window test does the same.

The first check selects resource 1 and searches Birth. The record search reads its values from the address, so I compare the decoded q.givenName, q.birthLikePlace and q.birthLikeDate.from. The values come from search_couple.ged: "Mary Élise", "Copenhagen, Denmark" and 1849. Blanks may be encoded as %20 or '+', so I compare fully decoded values. That pins down that the accent and the comma survive the encoding. The second check is resource 700 with a Marriage search. It must produce a quoted name "Mary JONES & SON" followed by the year and place. The ampersand is the edge case here: it must arrive as part of q, not split the query.

The third check, resource 400 with AnyEvent, goes through the new FreeBMD form. I don't want the fixture to need a POST-recording path, so the fixture form uses method get. The browser fills it exactly as it fills the real one, and the server sees the fields in the address. The fields are located by id: last_name, first_name, from_year, from_quarter, to_year, to_quarter and search_form_submit. That matches how the current-site logic is meant to find them. The field names carry brackets, which the browser escapes. A plain queryItemValue lookup on the undecoded key would miss them, so I walk queryItems(FullyDecoded) and compare keys. A missing field returns "(missing)" so it can't pass as empty.

The expected values are BROWN, Mary, 1849 with quarter 1, 1950 with quarter 4, and an empty region. The region input has no id on purpose: it should be left untouched and still sent empty. The end quarter select offers only 1 and 4, so choosing 4 proves the logic selects by value rather than by position. As in the other tests, prompts.shown must stay empty, since no dialog should interrupt a search.

Outside this file, the Options dialog gains the address-set radio group, and Reset chooses the current sites. The main window shows tool tips naming the service that stands in for a gone one, such as Bing for AltaVista. The window test and the addresses fixture files gain current variants. Those need the search_couple_1.current.addresses file to exist alongside the designed one.